The main panel's connect button is a plain push button, and its visual look (idle, connecting, connected and so on) is only readable through a loose helper function that takes that button. We want the button to be its own widget that reports its look directly. That way the tests, and a new tool that renders every window in each of its states to PNG files, can inspect it without relying on a side function. The main panel flow test must keep checking the same presentation for each engine state.

Today the flow test finds "service_button" as a QPushButton and passes it to connectionButtonLook() to get a number for its look. The presentation() helper collects that number together with the tooltip, accessible name, status label, hint, status chip, the online and failed flags and the enabled state. The journey test also expects that number to be 2 once the engine reaches ProxyHelper::Connected. The look is state the button itself owns, so keeping it behind a free function that takes a generic QPushButton is awkward. It is probably also clumsy for the new screenshot tool, which shows windows in each of their states.

I am moving the look into a dedicated ConnectionButton class, declared in ui/connectionbutton.h, with a visualState() accessor. In the test, findChild has to ask for ConnectionButton rather than QPushButton. If the panel ever builds the button as a plain QPushButton, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because the object name and the type now belong together. The numeric values must not change. Connected still has to read as 2, or the recorded presentations break.

The rest of presentation() stays as it is: tooltip, accessible name, labels, flags and enabled state are all read the same way. MainPanel has to construct the new class under the same object name. Whether connectionButtonLook() survives elsewhere still needs a look, and any other callers need the same switch. The test keeps pinning the full per-state presentation list and the Connected look value after a real connect.